Widgets in the dialog code expose click events in two different ways. TBitBtn and TTabSet each carry their own std::function OnClick member and route it through the application's error handler, while the main form wires Qt signals and wraps each handler in Application::Dispatch by hand. There should be a single way to attach a handler to any widget or action signal and have it run under the general error handler. It also needs to guarantee that a TBitBtn's modal result is set before any user handler runs.

Today TBitBtn::Clicked sets the window's modal result when the button's own result is not mrNone, and then runs OnClick through Application::Instance()->Dispatch. TTabSet::SetTabIndex updates the index, repaints, and does the same with its own OnClick. TForm1 does not use these members. It connects signals to lambdas that call Dispatch. So there are three copies of the same pattern, and the widget classes depend on Application only to report errors.

I am pulling error dispatch out into a free Dispatch function with its own header, plus a Bind helper that connects a signal to a handler run through Dispatch. Once that exists, TBitBtn drops OnClick and Clicked only sets the modal result. TTabSet emits a Click signal. TForm's OnCreate, OnShow and OnClose call Dispatch directly, and TForm1's buttons and popup actions use Bind. I am keeping TForm's std::function events, since they are not signals. The ordering guarantee for TBitBtn no longer comes from code running in sequence. It comes from Qt calling connections in the order they were made, and the button connects its own slot first. I will write that into the class comment so nobody reorders the connection.

The existing tests need to use the new API. The bitbtn test should still check that the handler sees mrOk as the form's Result, that ShowModal returns mrOk, and that the thrown error is still reported. The tab tests bind to TTabSet::Click and should check that each handler sees the updated TabIndex. The form tests call Dispatch directly.